Reading an archive through a memory map of its file is fragile: another program may write or cut the file while we read, and a mapped region that shrinks can fault. Reading should go by ordinary reads instead, and still learn the archive's current size.

This file backs the file layer with an archive held in memory, as archive.bytes and archive.size. Today it answers system_map with a view into those bytes after a bounds check, and system_unmap does nothing. system_copy_in_kernel takes an offset it ignores and always returns -1. The shared interface is dropping mapping and positional kernel copies. The POSIX side uses copy_file_range from the current position. A mapping is unreliable when the file can be cut underneath it, so callers will read plainly and instead ask for the archive's size as it is now, -1 when the system cannot tell.

Here I drop the offset parameter from system_copy_in_kernel, which still returns -1. I replace map and unmap with system_file_size, which returns archive.size for the archive handle and -1 otherwise. Callers that mapped windows or passed an offset probably need rework, and that still needs a look. A test should check that the size comes back for the archive and -1 for any other handle.